Lossless JPEG scan headers are parsed only inside the decoder, so they cannot be checked directly. A scan header should be read and validated on its own against its frame. The checks should cover the predictor range for predicted versus differential frames and components decoded by an earlier scan. This gives clear errors and lets the rules be tested in isolation.

The header already exposes LosslessPlanes, the LosslessPrediction enum (Predicted or Differential, where a differential frame codes the difference itself modulo 2^16) and a scan decoder that takes the coded data offset, planes and a restart interval. I'm adding a declaration that takes the bytes after the scan header's length, the LosslessFrame, the LosslessCoding and the prediction kind, and returns a LosslessScan. The decoder probably does this parsing inline now, so the rules for predictor selection and component membership can't be exercised apart from full decoding.

I pass a std::vector<bool> by reference, indexed by frame component. It lets the reader reject a component that an earlier scan already decoded, and the reader marks the scan's own components in it. I chose this over having the caller track state, so every caller enforces the check the same way. Predicted frames must use a predictor from 1 to 7, and differential ones must use 0. The implementation and the decoder's call site probably need updating to match. Tests should cover predictor 0 in a predicted frame, a nonzero predictor in a differential one, and a repeated component across two scans. They should also check that components the frame doesn't have are rejected.